Several source files do not match what the project's formatter produces. Some lines run past the column limit, while others are wrapped earlier than needed. The whole tree should be formatter-clean, so that formatting checks pass and later diffs show only behaviour changes.

In this file, `formBody` joins name/value pairs with '&'. It percent-encodes each side and turns "%20" into '+'. `formFields` does the reverse: it skips some pairs, swaps '+' for a space, splits at the first '=', and decodes both halves, giving an empty value when there is no '='. The statement that appends to `body` is one over-long line, and so is the `fields.append` initializer. The formatter wants the first broken after `body +=` and the second broken after `append(` with a hanging indent. This is a layout problem only; nothing in the logic is wrong.

I'd rather run the formatter over every file than wrap this one by hand. The other files drift in both directions: some lines are too long, and some wrapped parameter lists and `.arg(...)` calls can be joined. Only the tool gets all of that consistent. The tokens must stay exactly the same, including the `equals < 0` branches and the `%20`/`+` handling. The existing round-trip tests for form encoding and the consent flow should pass unchanged. A format check on the tree should then come back clean.